Several source files, including the unit tests for fetching column cells into application buffers, are wrapped and aligned by hand and do not match what the project's formatter produces. Running the formatter today rewrites these files, which makes unrelated changes noisy in review and makes a formatting check fail where one is enforced. I want these files to read exactly as the formatter lays them out, with every test assertion, message and argument unchanged, so that later edits show only real changes and no test behaves any differently.

The test file checks `fetch_column_generic` across many pairings: text results through `text_of`, floating values at the edges of the integer limits, binary targets, timestamps, pairings that cannot be converted, and column-wise and row-wise rowset slots. The assertions are correct. What is off is the layout. Many calls are broken early even though they would fit on one line, or broken in places the formatter would not choose. Examples are the `fetch_column_generic` call in `text_of`, the `EXPECT_EQ(..., SQL_SUCCESS)` pairs split across two lines, the `stamp` lambda squeezed onto one over-long line, and the `<< "message"` explanations attached to the closing parenthesis of a multi-line assertion.

The cause is hand formatting that drifted from the formatter's configuration. The same drift shows up elsewhere: in the buffer-length and numeric conversion code, whose `case` labels are stacked on one line; in the bound-parameter tests; and in the column cell aliases, whose trailing comments are aligned one column too far. So this is not a problem in one file. It is a consistency pass over everything the formatter would touch.

I could fix the few lines a reviewer happened to spot by hand. I would rather run the formatter over the affected files and accept its output as it stands. Hand edits would probably drift again, and only the tool's own output keeps a later formatting run silent. The result follows a few fixed patterns. A call that fits within the column limit goes onto one line. When an assertion and its explanation do not fit on one line, the streamed explanation moves to its own line, indented under the macro. A member access such as `.return_code` on a long call moves to a continuation line. A lambda whose body would overflow gets a braced, indented body.

There are a few edge cases to watch. The formatter must not reflow string literals. The concatenated message in the bound-values test has to stay as two adjacent literals, so the text it compares is the same. Comments must keep their wording; in the alias list only the spacing before `//` changes, so the type indices those comments record stay correct. Numeric literals such as `9223372036854774784` and `18446744073709549568u`, and casts like `reinterpret_cast<SQLLEN*>(&packed[9])`, must pass through untouched, because the limit tests depend on them exactly. For the `switch` in `concrete_c_type` and `unreadable_c_type`, putting one `case` label per line must not change fall-through, and it does not, because the labels stay in the same order before the same `return`.

Nothing else needs to change in the code. No declarations, signatures or behaviour move. The `bind` helper in the bound-parameter fixture keeps its default arguments and only rewraps its parameter list. Whether a formatting check runs in the build, and against which configuration file, still needs a look, so that this pass matches the configuration that check will use.

A test cannot really pin down a pure layout change beyond what already exists. The existing suite should build and pass unchanged: `FloatingConversion`, `TextConversion`, `TimestampConversion`, `UnconvertiblePairs`, `RowsetSlots` and the `BoundValues` fixture tests. The meaningful check is that running the formatter again over these files produces no further changes. A diff of the token streams, ignoring whitespace, should also be empty, which confirms that no literal, argument or message moved.